The KD-tree test utilities header still declares a random-ray helper and pulls in `<random>` for it, though the tests probably no longer use it. Its comments are also long-winded. I want the header to carry only what the tests need, with short comments that still state each helper's contract, so it stays easy to read.

Right now the header includes `<random>` only for the `random_ray` declaration. That function takes the box bounds, a margin and a `std::mt19937`, and returns a `Ray3` from a grown box in a random direction. I believe the tests now build their rays some other way, but before I drop the declaration I need to grep for callers. I also need to remove its definition from the matching source file, or it becomes an orphan. If any other header or test relies on `<random>` arriving through this include, it has to include it itself.

The comments on `brute_force_trace` and `count_disagreements` repeat themselves. I'll shorten them but keep the parts a reader relies on. For the brute-force trace, shadow mode skips non-casters. For the comparison, a lane disagrees when its t bits differ, or when the ids differ and the two hits are not a tie at exactly the same t. Only active lanes are counted. The behaviour does not change, so no new test is needed. The check is that everything still compiles and the existing oracle and digest tests pass unchanged.